Each chat client (Groq, Gemini, and likely others) carries its own copy of the same plumbing: message-history rules, request headers, send and model-list calls, and the context-usage log line. Settings such as APIKey, Model, MaxTokens, Memory, SystemMessage and BaseURL are declared again in every class. The copies have already begun to differ in small ways, and every fix has to be made several times. I want the clients to share that behaviour and those settings. Each client should keep only its real differences: its defaults, its request body, its addresses, and its auth header. Callers should see no change.

Today GroqAPI::AddMessage calls AcceptsMessage and then repeats the history rules itself. It clears pMessages when Memory is false and prepends a system entry when SystemMessage is not blank and the history does not already start with one. GeminiAPI has the same method without the system step. Both classes build a header list of Content-Type plus a bearer key, and both wrap Send for chat and for models. Both also implement CheckContextWindowUsage only to pass their own class name and max_context_tokens to LogContextUsage. The only real differences are the chat and model-list URLs, the auth header (Gemini can use AuthHeaderName), and whether the system message goes into the history.

I am moving AddMessage, SendChatCompletionRequest, GetAvailableModels and CheckContextWindowUsage into ChatConnection. Subclasses plug in through a few small virtual hooks: ChatRequestURL, ModelsURL, ConstructRequestBody, KeyHeader and SystemMessageLeadsHistory. I prefer this to keeping a shared helper that each class calls, because a helper still leaves the duplicated wrappers, and those wrappers are where the copies drift. The class name in the usage line comes from metaObject()->className(), so nothing has to be passed in. Groq's defaults (BaseURL, MaxTokens 4096, the llama model) now sit in its constructor, since the fields belong to the base class. Groq returns true from SystemMessageLeadsHistory; Gemini keeps the default and sends its system text another way. Gemini's KeyHeader falls back to the base bearer header when AuthHeaderName is blank.

I should check whether other subclasses still override removed members or call AcceptsMessage or LogContextUsage. Tests should pin down several things: the history rules for Groq, including a case-insensitive "system" first entry that is not duplicated, and that Gemini never gets a system entry; the exact header pairs for each client; that the Groq chat request goes to ChatCompletionsURL; each class's defaults; and that the usage line still names the right class and is skipped when max_context_tokens is zero or less.